When a whole-number setting in Kelvorn.ini (Datei, Methode, the favourite numbers Zahl…) is hand-edited to a value with a fraction, such as "2.6", the program drops the fraction. It should instead round to the nearest whole number, with halves going to the even one, so the entry picked is the one the user meant.

The number reader these callers use, ReadNumber through ReadSettingNumber, probably takes the leading digits and blanks and stops at the point, so "2.6" truncates to 2. I'll keep that reader for the whole part and then look past the first point. For half-to-even I only need the first fraction digit and whether any non-zero digit follows it. Parsing as a double would bring rounding and locale trouble, and it would lose precision near the int64 limit. A saturated maximum is returned unchanged so adding one cannot overflow.

Edge cases: blanks are skipped inside the fraction. "7." has no fraction digit and stays 7. A comma is not a point, so "4,6" gives 4. A second point ends the fraction ("1.2.9" gives 1). Text that begins with neither digits nor a point yields whatever ReadNumber gives, which the test expects to be 0 for "-1.7". The Datei and Methode lookups and the favourite list switch to the rounding read. A unit table pins these cases, and a UI test checks that Datei=0.6 and Methode=2.6 select the rounded entries.